When a Steam Community stats page answers with a status such as 429, 503 or 403, or with a redirect, and also announces a body larger than any page may be, the HTTPS read treats the answer as too large. The status is lost. A rate limit no longer carries its retry-after, a block reads as a transport failure, and a redirect to the login page is not recognised. The status and headers should decide first, exactly as they do for a normal body. Only a real 200 page that is too large should stay a transient failure with a warning.

Today the community HTTPS read hands a request to the HTTP client. When the client refuses an answer for its size, it raises a bodyTooLarge failure. The community side probably sees only that failure and maps it to CommunityTransient, whatever the status was. A 429 with "retry-after: 120" and "content-length: 209715200" therefore reads as a size problem and not as CommunityRateLimited{120s}. A 302 to /login/home/ is never followed or judged as a login redirect. A 302 back to the stats page is never followed to the page, which is small.

The HTTP client should keep the head of a refused answer on the failure: status, headers, the request path, and an empty body. The community read can then judge that head as it judges any answer. Rate limits, transient and blocked statuses, and redirects take the usual path. A redirect to the stats page is followed, which makes two requests. These cases should log no warning, because the body was never needed. Only a 200 whose body is too large stays a transport failure. Its reason should mention bytes, and it should produce exactly one warning.

Reading some prefix of the body, or raising the limit for error statuses, would undo the point of refusing early. Reusing the head keeps the limit intact. Other changes: the HTTP client must expose the head, the community reader must check the head before the failure kind, and the reader tests should gain the 429 and 503 rows. The test here walks each row, clears the requests and the log between rows, and checks three things: the answer, the number of requests, and that no warning was logged. A separate closing case then checks that a too-large 200 page is a transient failure with a reason containing "bytes" and exactly one warning.